Finished units can only be put into the plan by handing over the whole activity log. A caller that has already read the records cannot add them without reading the log again. Code that needs the gap between units has no single place to ask for it, and a zero setting must never give a gap under one minute. When adding an entry fails because another entry does not convert, the Planning window must still learn that a row was added.

Today `LoadTodaysFinishedUnits` takes an `ActivityLog` and turns today's finished records into "x" entries, with pauses picked by their "p" title rule. I want a second entry point, `addFinishedRecords`, that takes a list of `FinishedUnit` records already read and adds them in the given order. The log-based loader can probably hand its records to it, so the pause rule lives in one place. A forward declaration of `FinishedUnit` is enough in the header. I also add `smallPause()`. It returns the "Kleine Pause" setting but never less than one minute, so a zero or negative setting cannot make units touch.

`AddEntry` appends the row and then recomputes the schedule. That recompute can throw on a hand-edited entry that does not convert. To keep the host in step, I record in `m_rowsChanged` that rows were added or removed, and I route notification through a private `notifyEntriesChanged()`. The catch path calls it before rethrowing. My guess is that it clears the flag once the host has been told, but I still need to confirm that in the body.

Tests should check three things. Records come out in order as "x" entries, with "p"/"P" titles as pauses. `smallPause` is 1 when the setting is 0. A throwing recompute still notifies the host and still restarts the timer.